Loading a JPEG reports failure in two separate places today. The image comes back as an optional, and the reason for a refusal goes into a string the caller has to pass in. If the caller forgets that string, the reason is lost, and a caller can read a stale message left over from an earlier call. The settings file and article reading are moving to results that carry their own error, and the JPEG loaders should do the same. A refused picture should still explain itself: an empty input, a missing file named in the message, or oversized dimensions quoted in the text.

At present `LoadJpeg` for a byte span, `LoadJpeg` for a `QByteArray`, and `LoadJpegFile` for a path all return `std::optional<QImage>` and take an optional `std::string* error`. Each one fills that pointer only if it is non-null. The span overload writes "empty picture" or the decoder's `failure` text. The file overload writes the path, then ": ", then Qt's error string. Tests have to declare a local string, pass its address, and check it afterwards. One test in the bad-input loop even calls a second time without the pointer to show that this path works too. Every caller that wants the reason carries this pairing by hand.

I'm replacing it with a single `TJpegResult` return type. Each failure branch returns the message string directly, and success returns the moved image. The value still converts to bool and dereferences to the `QImage`, so `EXPECT_EQ(*fromArray, *Load(bytes))` and `image->size()` keep working. The reason comes from `Problem()`. I could keep the out-parameter and add a result type beside it, but that leaves two ways to learn about a failure. The file-settings and lookup code are already moving to self-describing results, so one shape throughout is cleaner.

The test helper `Load` loses its default `error` argument and returns `platform::TJpegResult`. In the missing-file test I check that `missing` is false and that `Problem()` contains "missing.jpg". In the bad-input loop each case checks that the result is false and its problem text is not empty. The call without an error string no longer means anything, so it goes. The huge-dimension test reassigns `refused`, so it has to be non-const. Each failure message must still name its own number: "60000" for the side-limit case and "12000" for the pixel-limit case. The pictures test elsewhere prints `image.Problem()` in its assertion message.

Any other caller of these three functions still needs a look, because the error parameter no longer exists. The tests should pin down that a good JPEG still loads, that every refusal carries a non-empty reason, and that the reasons keep the detail from before. That detail is the file path for an open failure and the offending dimension for an oversized frame.